The project commands leave the window in a poor state. New, Open and opening a recent project do not end a pending viewport placement, so the next click can drop an object into the project that was just loaded. They also leave the response and DSP tool windows open over it. Separately, every file dialog the commands show, Save as included, can sit underneath the stay-on-top floating windows. New, Open and a recent project should first end any placement and close those windows. Open Template should not. Every command's file dialog should run with the floating windows lowered, and they should be back on top afterwards.

Today the project commands reach the window only through a bag of callbacks, TProjectCommandHooks, with Write, Read, ClearForNewProject and RecentChanged. Rebuilding a project reaches it through a second bag, TOpenHooks, with CreateCabinet, CreateZone and ZoneFilled. In this test file the fixture fills those lambdas by hand and keeps its own counters for writes, reads, clears and recentChanges. Nothing in that set lets the commands end a placement, close tool windows or lower the floating windows around a dialog. That gap is why the behaviour is missing.

I could add two or three more std::function members, but the bag is already awkward. Each test must remember which slots to fill, and an unfilled one fails only at the call. I'd rather the commands take a host interface with virtual methods, so that new duties such as the preamble and the floating windows are part of the contract. Rebuilding would take a builders interface in the same way. For tests, a fake host with default behaviour owns the counters and a floating-windows object. A fake builders type creates cabinets and zones from whatever worlds it points at. A test then overrides only the one thing it cares about.

This file has to follow. The fixture's counters move onto the fake host, so the assertions read commandsHost.clears, commandsHost.reads, commandsHost.writes and commandsHost.recentChanges. The saving tests need a host whose WriteProject really calls SaveProject with the fixture's project, layers and Request. That host has to reach back into the fixture, so it holds a reference to it. The rebuild tests swap TOpenHooks for the fake builders with cabinets pointed at the other world. The one test that needs zones added through AddZone subclasses the builders and overrides CreateZone. The hostile-files tests and the main window's wiring change the same way. The window side probably needs its own builders host in place of the lambdas in TMainProject, which still needs a look.

The new test pins down both behaviours with a headless host. It wraps the file dialogs in something that records, for each dialog, whether the floating windows were lowered at that moment. It then runs New, Open, a recent file, Open Template and Save as in turn, on one commands object. The preamble count is cumulative, so it should read 1, 2, 3, 3, 3: Template and Save as add nothing. After each case the floating windows must not still be in their modal, lowered state. This covers cancelled dialogs too, because the headless dialogs cancel.

There are edge cases. The recent file holds just "x", so opening it fails. The preamble should still run, since it happens before the read. Only Open, Open Template and Save as show a file dialog here, because the project is unmodified and New asks nothing. So the recorded list should be exactly three entries, all true. If a dialog ran without lowering, or a stray extra dialog appeared, that list would show it.

The counting test cannot prove that a real placement ends or that real windows close. The window-level test covers that. It starts a measure-point placement, undocks the frequency window and shows the DSP process form before each case. It then checks that all three are gone after New, Open, a recent project and loading a sound system, and that all three remain after Open Template.